The pure, Windows-free line logic (entry lines, entry rules, line lists, clipboard lines, import, page text, CP932) is spread across the app, edit, list and browser folders. It should sit in one core layer that tests and fuzzers can use on their own. The tree state also needs to live with the tree code.

Right now this test file pulls entry_line.h and lines.h from list/, entry_rules.h from edit/, state.h from app/ and find.h from tree/. The placement is wrong both ways. Byte-level helpers such as entry_rules sit beside dialog code. Tree-facing state and the find commands sit where their users don't expect them. Fuzzers and unit tests that only want byte logic end up depending on folders full of window code. I'm moving the pure modules into core/, moving state.h under tree/ and moving find.h under edit/.

I'm keeping declarations as they are, apart from removing g_import from lines.cpp, and otherwise only renaming paths. Every includer therefore has to be updated, including the fuzz targets, the benchmark and the tree/edit sources. settings_store.h is probably replaced by platform/registry.h elsewhere, and that still needs a look. g_import also leaves lines.cpp, so any remaining users of it need checking. The existing tests should still build and pass unchanged.